The colour table test checks each of the 26 rows for its label, its caret code and its preview colour. It does not check the colour that the row shows in the main window's legend. Those legend colours are a separate, hand-picked set of RGB values that differ from the preview colours. A wrong or shifted legend colour would therefore go unnoticed. I want every row to carry its legend colour and the test to pin all 26 exactly. None of them may be a system colour, because the legend has to look the same on every machine.

Right now `rows_data` builds each row from a label, a caret code and a `preview` value, written as a packed `quint32`. `rows` then compares those against `colourRow(row)`, checks `colourLabels()` at the same position, and checks that `hw::selectRow(label)` picks that row. The preview values are in the &H00BBGGRR form. One of them, row 10 "dodgerblue", is 0x80000001, which has the high bit set and so names a system colour rather than a literal one. The legend swatch in the main window has its own colour per row, and nothing in this test says what that colour should be. I want the swatch to sit next to the other row data, so the table is the one place that holds it, and I want it to be checked here.

I am adding a fifth column, `swatch`, as a `quint32`. I am comparing it against `r.swatch.value()` in the same way `preview` is compared. This means `ColourRow` needs a `swatch` member of the same colour type as `preview`, one that has `value()`. The table's source has to fill it in for all 26 rows. The main window's legend should probably read its colours from that member instead of keeping its own copy. I still need to check where the legend takes its colours from today and point it at the table.

I am writing the expected swatches in the test as plain red, green and blue triples, `{247, 28, 26}` and so on. I am not writing them as hex in BGR order. The triples are far easier to check by eye against a colour picker or a design note, and there are 26 of them. The packing into &H00BBGGRR happens once, in the loop: `rgb[0] | rgb[1] << 8 | rgb[2] << 16`. Shift binds tighter than bitwise or, so no extra parentheses are needed. Every component fits in a byte, so the conversion from int to `quint32` is exact. Building the value this way also leaves the top byte at zero for every row. That is the claim I want the assertion's comment to make: a swatch is never a system colour, unlike the preview of row 10.

Adding a fourth field makes each initialiser too long to pack three to a line as now. So I am laying the table out one row per line, and the loop body becomes a braced block so it can hold the pointer to the triple. The existing label, code and preview values stay as they are. Only the layout changes.

A few cases are worth noting in the data. Black at row 23 packs to zero and white at row 7 to 0x00FFFFFF, which exercises both ends of the range. Rows 18 and 22 share the preview 0x00400040 but have different swatches. That is a case where a lookup keyed by preview instead of by row would give the wrong answer, and the test would catch it. Rows 17 and 24 are both named "lightblue" apart from their number prefix, and their swatches also differ.

The test should pin all 26 swatches exactly, with no tolerance, since these are fixed values and not computed ones. It should make the &H00BBGGRR byte order explicit, so that a red/blue swap in the table or the legend fails at once; row 1's strong red makes such a swap obvious. The existing checks for label, caret code, preview, label list and row selection stay as they are.